When many loggers connect to the broker at the same moment, the broker is slow to answer each one. The publisher does not wait for a connection attempt it has already started. It keeps issuing new connect or reconnect calls on its backoff schedule, and each new call throws away the handshake that was still in progress. Under load, a logger can then fail to connect for a long time. The publisher should give a started attempt a fair amount of time to finish. A peer that never answers like a broker must still be given up on eventually.

Today the run loop starts a connection whenever `l.connected` is false and `nextTry` has passed. If `mosquitto_connect` or `mosquitto_reconnect` succeeds, backoff resets to 500 ms, `ever` is set, and `nextTry` moves 500 ms ahead. A successful return only means the socket is open and the CONNECT packet is on its way. The broker's answer comes later through the loop call. So when the broker takes longer than 500 ms to answer, the next pass calls `mosquitto_reconnect` again and restarts the handshake. A busy broker can end up never answering in time, because each answer goes to an attempt that has already been replaced.

I'll keep a `pending` flag and a `pendingSince` timestamp. I set both when a connect call succeeds, and new attempts are blocked while `pending` is true. The flag clears in three cases. The first is when `connected` becomes true. The second is when 15 seconds pass without an answer; then I call `mosquitto_disconnect` first, so that a peer which accepts TCP but never speaks MQTT doesn't stall us forever. The third is when the network-loop call fails, which already marks the link down, so `pending` has to drop there as well or we would never retry. I could have simply lengthened the backoff after a successful connect instead. But that would also slow down retries after real failures, and it still wouldn't tie the wait to whether an answer actually arrived.

Edge cases I need to check. A broker that refuses the connection probably reports it through a callback that leaves `connected` false. The loop call may not fail in that case, so the 15-second timeout is what ends the wait. The stopping path still breaks on `deadline` without depending on `pending`. A test should connect to a server that delays CONNACK by several seconds and check that only one attempt is made and that it succeeds. A second test should use a silent TCP listener and check for a disconnect and a retry after about 15 seconds.